Case-insensitive filtering and locating currently need a second, lower-cased copy of a text column. The first filter or locate on a column builds it, so that call is slow and memory stays higher for as long as the table is loaded. I want the same case-insensitive results without that copy. Every capital and small letter of the Windows-1251 code page must still match each other, in LIKE substring and suffix patterns and in equality and prefix filters. That includes the Cyrillic pairs that are not a fixed distance apart, and long values handled by the fast search path.

Right now a case-insensitive filter on text calls into the column's folded copy. `locate` calls `ensureFolded(f)` and then compares `foldedText(row)` to the folded needle with `memcmp`. The filter kinds TextEqual, TextPrefix, TextGreater and TextContains all compare folded text. The substring search, `searchBytes`, runs `memchr` or an SSE2 first-and-last-byte scan over those folded bytes. The bench's own note says the first filter includes building the folded Name column. That is the cost in time on the first query, and in resident memory for as long as the table is loaded.

I will fold only the needle, once, and read the stored bytes as they are. A stored byte matches when `Cp1251::foldTable()` maps it to the needle byte. In `locate` that is a short loop in place of `memcmp` when the search is case-insensitive. The SIMD search is harder, because it compares raw bytes. A folded needle byte can appear in the text either as itself or as its capital. So I build a `capital` table from the inverse of the fold table. The scan then tests the first and the last byte against two broadcast values each, and the full check uses the fold table. This depends on every small letter having exactly one capital. If two bytes folded to the same small letter, the inverse table would keep only one and miss matches. That is the assumption I most need the test to guard. A byte with no partner just maps to itself, so both comparisons are the same.

The pairs are where mistakes hide. ASCII and the 0xC0–0xDF / 0xE0–0xFF block are regular. The Serbian, Macedonian, Ukrainian and Belarusian letters are scattered: 0x80/0x90, 0x81/0x83, 0x8A/0x9A, 0xA1/0xA2, 0xA3/0xBC, 0xA5/0xB4, 0xA8/0xB8, 0xB2/0xB3, 0xBD/0xBE and so on. The bench should also report memory growth across the filter run, so any gain or regression shows up.

The test writes out every scattered pair explicitly and adds the regular ones in loops. For each pair it adds two rows, one with the capital and one with the small letter. The Name field gets 40 characters of padding before the letter, so the sixteen-at-a-time loop runs and not only the tail loop. Searching with either letter must then return exactly those two rows. This must hold for a LIKE with `%` on both sides, a LIKE ending in `9#`, `Group=` equality, and a `Group=` prefix with `*`. That covers the contains, the suffix or general pattern, the equal and the prefix paths.